Kloklezen ignores its command line, so the start menu's --zoom has no effect on it and it cannot be started with presets or with --lock, as other exercise programs can. It should accept the same program options and exit with a proper status when asked for help or given bad ones.

Right now main begins reading the font configuration, builds the QApplication, prepares it, sets the application name, creates TForm1, centres it and shows it. argv goes only to Qt. I'll use the shared frame command-line parser with the Program option set, the same way the Rekenen menu uses it with the Menu set. It has to run before the QApplication exists. The test for the menu saves and restores QT_SCALE_FACTOR around building the parser, so --zoom probably works by setting that variable, and it only counts if it is set before the application starts. Parsing first also lets help or a parse error return exitStatus() without opening a window. I'll give "Romeins=on" as the example preset, which is probably what the help text shows.

Presets and --lock need a real window, so I apply them after TForm1 is built and centred but before show(). If applyTo gives back a status, for example for a preset the form rejects, main returns it and shows nothing. The monkey harness also gets locked variants of each exercise program. Its lockedPrograms entry for Kloklezen still needs a look, to check that the presets it uses are valid and that the locked controls really stay put.